The helper in this platform file that builds a path under the "device" root folder has a generic name that probably collides with a same-named helper elsewhere when several sources compile into one unit. The build should succeed with files combined like that, and switch and number reads and writes must still reach the same files.

Right now an anonymous-namespace helper, DeviceFile, joins RootFolder("device"), a slash and a name, and WriteSwitch, ReadSwitch and ReadNumber all pass their names through it. Other sources in the project are probably having their file-local names made distinct for the same reason; the NMEA command file is getting kNmeaNoSlot, NmeaRow, kNmeaRows and kNmeaSlots. Rather than adding a prefix here, I fold the path builder into the name SwitchFile, which already exists for mapping a uint32_t code to a file name. The two become overloads, one taking const char* and returning std::string, the other taking uint32_t and returning const char*. A call on the code's result then gives the full path, and the three callers only need their call renamed.

Overloading has one trap. A bare literal 0 could convert to a null pointer or to uint32_t, so it might be ambiguous or pick the wrong overload. Callers should pass typed codes. ReadNumber also builds its path through this helper, even though its comment says "device file" and not switch, so the name is a little broad there. Tests should pin down that switch writes still produce "1\n" or "0\n" at the same path, that reads give -1 for missing or other text, and that a missing number file returns the fallback.